Message boxes misbehave on long or unusual text. A long message, such as a list of files, grows the box past the screen edge with no way to scroll to the buttons. Text that looks like markup may be drawn as formatting rather than shown as written. The help context passed to a message box is ignored. The message and input boxes also cannot be inspected without running them modally. Message boxes should show their text exactly as given, wrap at a readable width, scroll when too tall, honour the help context, and still return the same answers to callers.

Today `MsgBox` builds a stack `QMessageBox`. It turns CR LF and lone CR into LF, maps the icon through `QtIcon`, and adds one standard button per entry of `AnswersOf(style)`. It marks the `DefaultButtonOf(style)` button as default and sets an escape button when `EscapeAnswerOf(style)` is non-zero. It then maps `clickedButton()` back to an answer by index. The help context argument has no name and is dropped. `InputBox` calls `QInputDialog::getText` directly. Because of this, neither box can be built and examined without running it, and `QMessageBox` controls its own layout, text format and sizing.

The real trouble is sizing and text handling. `QMessageBox` does not scroll, so a very long message grows the box off the screen. It also guesses whether the text is rich text. I want a small dialog of my own, `MessageBoxDialog`, that I control fully. It has an icon label, the text in a `QScrollArea` through `PlainLabel` so it always shows literally, and a `QDialogButtonBox`. Each button calls `done(answer)` with the answer itself. The answers are non-zero, so the result is the answer and I no longer need the index lookup. `QtButton` moves to `QDialogButtonBox` values, and the icon becomes a `QStyle` standard pixmap. When `IconOf(style)` is zero the icon label is hidden instead of mapped to a no-icon value. I could keep `QMessageBox` and search its children to patch the label, but that depends on Qt internals and still gives no scrolling.

For width, I measure the longest line and the longest space-separated word. The wrap width is the longest line plus the margin gap, clamped between 12 average character widths and a maximum. That maximum is the largest of 240, 80 average characters capped by the screen width less 160, and the longest word capped the same way. A long path then widens the box instead of breaking badly, but never past the screen. The label gets a fixed size from `heightForWidth`. The scroll area shows the smaller of the text height and the screen height less the title bar, a small margin and the button and layout chrome, but never less than one line. A scroll bar's width is added only when the text actually scrolls. The right content margin keeps the text off that bar.

Escape and the close button must match the old contract. `reject()` finishes with the escape answer only when there is one. `closeEvent` ignores the close when there is none, so a Yes/No box without an escape answer stays open. `MsgBox` still keeps a fallback. If `exec()` returns with result 0, for example because the owner went away, it returns the escape answer, or the first answer as before.

I expose `NewMessageBox` and `NewInputBox` returning `std::unique_ptr<QDialog>`, so tests can build the dialogs without `exec()`. The header has to declare them. `NewMessageBox` also applies `SetHelpContext`, which finally uses the help context. `NewInputBox` sets up a `QInputDialog` with line-feed-normalised prompt text and makes its labels plain text. `InputBox` casts back to read `textValue()`, and any result other than Accepted still counts as cancel. The line-feed normalising moves into `WithLineFeeds` so both boxes share it. The new includes pull in `DialogLook.h`, `HelpViewer.h` and `Screen.h` for `PlainLabel`, `SetHelpContext` and the available screen size.

Tests should use the factories to check several things. Text with markup-like content shows literally. Lone CR and CR LF both become line breaks. The default button matches `DefaultButtonOf`. Each button yields its own answer, and Escape yields the escape answer or leaves the box open. A very tall text stays within the screen height with a vertical scroll bar. A long unbroken path widens the box but stays below the screen width. A zero icon hides the icon label. For input boxes, tests should check that the default text is prefilled, that cancel maps to the cancelled answer, and that the prompt is plain text.